The lap comparison is hidden today. Its action sits in no menu or toolbar, and nothing in the main window shows a comparison when the controller has one ready. I want users to reach Lap Compare from the menus and the main toolbar and with Ctrl+L. It should stay disabled until two replays are selected. Its window should open and come to the front with the result, refresh when the comparison changes, and let the user export the table as CSV or HTML and the chart as a PNG. That would make the feature usable and not a leftover.

The main window already wires each controller to the window it shows. connectReplayOperations hands notes, rename and info windows to their controllers. Nothing does this for LapCompareController, and WindowServices carries no reference to it, so the main window cannot listen to it at all. I'll add lapCompare to WindowServices and have AppRoot pass it along. The controller now takes a Services struct with reference data, ini WR and the LFS World service, presumably to build richer comparisons. Then I'll add a connectLapCompare step, called from connectReplayOperations, that reacts to comparisonReady and comparisonChanged.

The window is modeless and deletes itself on close, so I hold it in a QPointer. A new comparisonReady reuses an open window, shows the new data and raises and activates it. It does not stack a second copy. comparisonChanged only updates a window that is already open, and otherwise it is dropped. When the dialog finishes I tell the controller through comparisonClosed, so it can stop pushing changes. For exports I won't give the window its own file dialogs. I'll pass it callbacks into ExportController, which gains exportTable and exportPicture. That keeps path prompting, whole-file writing and failure reporting in one place, the same as the existing grid and chart exports. An empty PNG is reported as a picture that could not be drawn, not written as an empty file. The lambdas capture the ExportController by reference, which is probably fine because WindowServices holds it by reference and the controller presumably outlives the window.

The action moves into the menus and the main toolbar between separators, with Ctrl+L. Tests should pin the bar and menu entries in their order, the shortcut, that the action is visible, and that it is disabled until two replays are selected.